Extraction maps each archive entry to a place under the game folder, and that mapping falls short in several ways. Very long entry names are not checked against what the file system can hold. An entry can carry the name the extraction uses for its own temporary file. A folder the player has replaced with a link, for example after moving game data elsewhere, makes every entry under it fail. Every entry also rereads folder listings from disk. Over-long names should be refused, never shortened. Player links should be followed. Links the archive itself creates must never be passed through.

Today the mapping is a free function, MapEntryPath(root, entry_name). It refuses absolute names, ".." components, drive-letter and stream forms, and names that reduce to nothing. It reuses an existing file or folder whose name differs only in letter case, and it refuses any path that goes through a link. The one exception is an entry that names the link itself, since the rename replaces the link rather than its target. Each call starts from scratch, so resolving case means listing the same folders again for every entry of a large archive.

The length problem shows up next to the temporary name. The extraction writes each entry beside its destination under a dot-prefixed name ending in ".qlx-part", cutting the kept part of the name at 200 bytes so the temporary stays a legal name. Nothing stops an entry whose own name, or whole path, is longer than the file system takes. Such an entry fails late with a create error, or leans on that truncation. I want it refused up front with a clear reason, and the name kept whole whenever it is accepted.

I will measure each component in the platform's native units, through a filesystem path built from the UTF-8 text, rather than in bytes or characters. That way multi-byte names are judged the way the file system will judge them. I will also sum the components onto the root, so a deep path is refused as a whole even when every piece fits. The test pins the edges: 255 'x' passes and 256 fails. A name of 128 two-byte "é" (256 bytes) fails, and the same name less one "é" passes. Three 200-byte components pass, and a path grown past 4200 together with the root is refused. The test also checks that an accepted name maps to exactly root joined with the entry, unshortened.

The temporary name needs its own guard. If the extraction now uses one fixed temporary name, an entry spelled like it, in any letter case and anywhere in the path, has to be refused. Near misses such as ".a.qlx-part", "a.qlx-part", ".qlx-part2" and ".qlx-parts" must still be allowed. A small ClimbsUp helper makes the ".." check explicit for either separator, without catching "..a" or "b..".

For speed and for the link rule, the mapping becomes an object that lives for one extraction. It reads each folder's listing once and remembers it. It also records what the extraction itself places and the folders it makes, so later entries find those in other letter cases without another read. A file created behind its back stays unseen, and the test pins that deliberately. The stored state also fixes the link rule. A link found in the listing belongs to the player and is followed, with the result flagged as under a link. A link the extraction placed is never traversed, though an entry may still replace it. Case resolution should prefer an exact-name match over a case-folded one when both exist.

In the tests I keep a local MapEntryPath wrapper that builds a fresh map per call, so the older hostile-name and case tests stay as they are. Loop variables become std::string, since the wrapper takes a string. New tests cover the cached listing: existing_folders is 0 before the folders are made and 2 after, MakeFolders and Placed/PlacedFile work as expected, and the split between player links and placed links holds. The extraction code also needs to switch to one map per archive. Its cleanup should remove the temporary with remove_all, since a leftover may be a folder.